The document class still uses opaque form-designer names: the photo and hairstyle controls are called Image1 and Image2, and the designer-panel hook is RT1SelectControl. Code that reads these is hard to follow. Give them descriptive names without changing any behaviour.

In the document header, the photo control is the public PhotoView* Image1 and the hairstyle control is the HairstyleOverlay* Image2. The pure virtual RT1SelectControl runs when the designer panel selects a control, and it hands the keyboard to the panel. Other code reaches these members directly: the full-size composition, the move/resize mode, and the edit commands. The names say nothing about what each pointer holds, so that code is hard to read. I am renaming them to photoView, hairstyleOverlay and designerControlSelected. This goes with the wider pass that renames TF_FILHO to PhotoDocument and gives the command handlers plain names.

The widgets' objectName strings "Image1" and "Image2" stay as they are. Anything that looks them up by name, such as tests or stylesheets, probably still depends on them, and I still need to check. I am leaving RT1 and ImageAux2 for now.

Because the members are public and the hook is pure virtual, every use must change at the same time. That includes every subclass override and the connect to DesignerPanel::controlSelected, or the build breaks. The compiler will catch anything I miss. A test only needs to confirm that the build works and that behaviour is unchanged.